The render-size limit only counts the storage kept at the internal render size against the render memory budget. The window's own buffers also grow with the window and its samples, and at 8000 x 8000 they alone pass a gibibyte, yet nothing counts them. As a result a huge window can push the program well past what the budget means to allow. The window's buffers should come out of the same budget, and the render size should get whatever remains. Even when nothing remains, rendering should still work at a small minimum size.

Today renderSizeWithinLimits divides the whole renderMemoryBudget by frameBufferBytesPerPixel and scales the requested size to fit. It also respects the largest renderbuffer and texture side. The window's own colour, depth and multisample buffers are never counted. I want the budget object to know the window's samples, so it can work out the window's bytes for a given pixel count and hand back the storage budget left over. That budget can be zero or negative when the window is huge and multisampled. So I clamp the pixel budget to a minimum pixel count rather than letting the scale collapse to nothing or one pixel. The warning should report the remaining storage budget clamped at zero, and the window buffers beside it. Doing this in the budget object, rather than subtracting in Tavrin, keeps the counting in one place so the canvas and the tests can share it.

The core test should pin three things. With no samples and a budget of exactly 1024² pixels' worth of bytes, the render size stays at 1024 x 1024. With four window samples the same window renders smaller but square, and render bytes plus window bytes stay within the budget. At 8000 x 8000 the pixel count equals the minimum, and the registered FBO ends up 256 x 256. The canvas-side and scene tests also change: the canvas drops its samples for huge windows, and the budget itself is raised.